In the 13%/non-resident income dialog, the income code can only be chosen from the dictionary with the "..." button. The code field cannot be typed into, and focus opens on the button. Users who know their codes, such as 2000 for salary, have to open the list and search it every time, which slows data entry.

The code should be typeable. A listed code should be taken with its name, as if it had been picked. An unlisted code should be refused with a clear message, and the previous code should stay. The picker button must keep working.

Today `edIncomeCode_` is made by `codeField`, which probably makes it read-only; the only way to set a code is `chooseIncome`, which runs the picker and then calls `applyIncome`. The constructor puts focus on `bnIncomeCode_`. I want the field itself editable and focused first. It should be limited to four digits by `setMaxLength(4)` and a `\d{0,4}` validator, so letters never reach the lookup.

For validation I don't want a separate rule set; a typed code should be accepted exactly when the picker would list it. So I add `IncomeCodePicker::find`, which walks the same `incomePickerRows` and returns the same `IncomeChoice` through `chooseIncome`. I pass the same rate selector the picker uses for this dialog: "13" for residents and "100" otherwise. I pass `partnership_` and `false` for the non-resident flag, and I still need to check that these match the arguments the dialog's own picker is built with. The refusal text also lives in the picker, as `notListedMessage`, so the wording stays in one place. `chooseIncome` ends in `applyIncome(choice->code, choice->name)` and the typed path reuses that unchanged, so the name label and the sum fields update the same way on both paths.

The new slot is hooked to `editingFinished`, which fires on Enter and also on focus loss. Edge cases follow from that. If the text equals the current `incomeCode_`, nothing happens. An empty field just restores the previous code without a message. I reset the text to the previous code before asking. The warning dialog takes focus away and triggers `editingFinished` again, and with the text already restored that second call returns early instead of asking twice. After a refusal, focus goes back to the field with everything selected so the user can retype. Codes are converted with `toCp1251`/`fromCp1251` because `incomeCode_` is stored that way.

The test should run over a table of cases. It should type a listed code with nothing chosen before, and type a different listed code over one already chosen. It should type an unlisted code with no previous code, and an unlisted code over an existing one. It should also cover a non-resident. For each case it checks the field text, `item().incomeCode`, whether `lblIncomeName` is filled, and whether `edIncomeSum` is enabled. On refusal it checks that the `incomeCodeNotListed` question was asked, that its text contains the typed code, and that focus is back on the field. Last, it picks 2300 through the button to confirm the picker still works.